There is no way to bring back an earlier backup of the tree and settings from inside the app. The user should be able to start a restore from the tray, pick which backup to use from a list, and have the app take it up. Otherwise a bad edit can only be undone by copying files by hand.

Today FrmVarnel builds tray_ from platform_, tree_, settings_, the form itself and checks_. Nothing it owns can restore a backup. recovery_ is a separate recovery-file concern and not a chooser of backups. Restoring touches several owners: the tree, the tray, the icons and the settings. So I am adding a restore owner built from platform_ and those four. I am giving it to the tray so the tray menu can offer it. To ask which backup to use it needs a chooser box, so Platform gains a chooser and the Qt platform builds one.

The tray and the restore need each other. I declare restore_ after tray_ and hand the tray a reference before restore_ exists. This is the same pattern the constructor comment already describes for settings_ and tray_. I extend that comment rather than reorder members. The edge case is that Tray must not touch the restore in its own constructor; I still need to check that. restore_ takes platform_, not platform. Its chooser and any message box then go through modal_'s counted platform, so modal_ knows one is open. The test platform will probably need a fake chooser too. A test should pin down two things: the chooser counts as modal while it is open, and a chosen backup reaches the tree and settings.